Some test helper code no longer matches the project's formatter. In the fixture's `start(int terminalFiles)`, a `putLocal` assertion and a `qWaitFor` wait on `listView2` run past the column limit. The arguments continuing the `writeFileBytes` call for the phone-book file are indented far deeper than the call they belong to. The wanted outcome is that these helpers, and the test sources changed with them, read exactly as the formatter would write them, with no change in behaviour. That keeps format checks passing and later diffs free of layout noise.

The fixture's `start(int terminalFiles)` writes `ACTIVITY.INF` through `ftp->putLocal` inside one `ASSERT_TRUE` on a single overlong line. The call that writes `rasphone2000.pbk` through `writeFileBytes` has its continuation lines pushed far past its opening parenthesis. The step that presses F4 and waits for `DIAG.DIA` to show up in `listView2` puts the lambda on a line that overruns the limit. None of this is wrong as code. It is layout drift, probably because these lines were edited without running the formatter afterwards.

I mean to run the project's formatter over the affected test sources rather than rewrap lines by hand, so the result matches whatever the configuration produces. That output is not always "break more". In another test, a `qWaitFor` that waits for `DIAG.DIA` in `ui.listView2` goes the other way: its lambda is joined back onto the opening line and the timeout moves to an aligned continuation. I accept the formatter's choice in each case instead of imposing my own style. The same pass also touches other test sources, such as the `ttyCount` loop header and several long `qWaitFor` and `encodeName` lines in the latency tests. I keep the whole change to formatting only.

The thing to check is that nothing but whitespace and line breaks moves. The `<< peer.failure()` and trace-box message must stay attached to the same `ASSERT_TRUE`. Every lambda has to capture and return exactly what it did before, and the wait bounds must stay `kDialledBoundMs`. The string literals, including the `\r\n` sequences in the INI and phone-book contents, must come out byte for byte the same. No new test is needed. The existing dialled-window and latency tests should behave as before, and a format check over these files is what keeps them in line.